Window size, compiler choice and load paths are read as raw, loosely typed stored keys in several places. Changing the compiler or load paths does not compile open documents again unless something asks for it. I want one typed place for these preferences, with documents reacting to changes by themselves.

Today `setFrameAutosaveName` pulls a dictionary from `userDefaults_` by name and picks out `width` and `height` with `typedValue<std::int64_t>`. It applies them only when both are present, greater than 0 and no larger than 32767. It maximizes the window if `maximized` is a true bool. `saveFrame` writes the same three keys back as a raw object. The sass document tests set `compiler` and `loadPaths` as raw keys and then call `SassDocument::recompileAll()` by hand. I am moving all of this behind a typed settings object. The controller then asks `windowFrame(name)` for an already-checked width, height and maximized flag, and saves through `setWindowFrame`.

With the validation gone from the controller, the second half of the window test no longer belongs here. That half stores "800" as a string and `"yes"` as maximized, then expects the frame to be ignored. The rejection of wrong types and sizes no window can have should be pinned next to `windowFrame` in the settings tests, which still needs a look. This test keeps only what the controller owns: a 700 by 500 size saved for "thème.scss" comes back when the same path opens again. The fixture probably has to hand the controller the new settings type too.